Copying results out of the populations table or the fit summary with Ctrl+C pastes the rounded display text, such as four significant digits with thousands separators, into spreadsheets. Users then do arithmetic on rounded values. The copied text should carry the full-precision numbers, while the tables keep their compact rounded display. Separately, the populations panel's CSV export dialogs should start in, and remember, a chosen export folder instead of always the decay's folder.

Today table_as_tsv builds each line from item->text(), so whatever the cell shows is what gets copied. The populations cells are formatted with {:.4g} or {:.3g}, and intervals with interval_text, so precision is lost at the clipboard. The fix is to have each cell hold a second, exact text. I'll define COPY_TEXT_ROLE as Qt::UserRole + 1 in this header so the panel and the fit window's summary table share it. table_as_tsv then prefers that role's data when it is valid, and otherwise falls back to the text. Cells without rounded numbers, like the population index or "end of grid", simply set no role. The alternative of formatting fewer digits away in the display would clutter the table, and reparsing shown text can't recover lost digits. The exact form comes from repr, which is probably shortest round-trip. Intervals copy as "low – high" in repr form.

For exports I'll add set_export_folder, taking a nullable ExportFolder pointer. When it is null, the dialogs fall back to the decay folder. The CSV dialog code still needs a look to use it. Tests should check that the TSV carries the repr text where the role is set and the shown text elsewhere.